When a user finishes the synchronization wizard with the option to view the new profile enabled, the main window should open a view window for that freshly saved profile. The profile should be the current one, saved under the home Documents folder as "My Synchronization Profile.pel". Right now that wiring is missing or unverified, so users don't land on the profile they just created.

The wizard wiring tests already cover finishing the backup wizard. There the new profile appears as the first recent-file action ("Top1Itm") and no view window opens. That pins down the "don't view" path. What is missing is coverage, and probably the wiring in the main window, for the path where the wizard's end page asks to view the profile right away. I need the main window to react to the finished wizard by opening a view window on the file it just saved, and to record that file as the current profile file name.

For the test I drive the sync wizard through WizardSyncItm. I step forward until the destination page, give DestinationEdt a path inside the temporary directory, then step on to the end page. I clear End2Chk, which is probably the other end-of-wizard option, so only the view behaviour is exercised and nothing else starts. I then call Finish. I assert exactly one entry in ViewWindows and a CurrentFileName equal to the default save location under home/Documents. That needs the viewwnd.h include. View windows aren't parented to anything the fixture tears down, so the test deletes them itself to avoid leaks and cross-test leftovers. Using ASSERT for the count stops the test early instead of iterating over an unexpected set.